The compositor test file carries its own copy of the helper that turns an I420Image into the three planes the compositor takes, duplicating one that lives hidden inside the host backdrop code. Tests should use the same plane layout the host actually feeds the compositor, so the two cannot drift apart.

Right now the test file defines its own Planes, which fills a PlanarFrame with the Y plane at full width and height (stride equal to width) and the U and V planes at chroma size. The host backdrop source has an identical Planes, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the reason for the copy. If one version ever changes its strides or plane order, the tests would keep passing against a layout the host no longer uses.

I'm moving Planes out of the anonymous namespace in the backdrop source and declaring it in host_backdrop.h next to HostBackdrop, inside tavro_host. Then the test includes that header and drops its copy. The test already has using namespace tavro_host, so calls resolve unchanged, and because the body stays the same the existing compositor tests should pin down that behaviour. There are two things I still need to check. First, the test target has to link the backdrop source. Second, nothing else in the project may define another non-static Planes in tavro_host, because that would be a duplicate symbol. In the same header I'm also renaming spec to source in open, which is cosmetic.